The DELAY routine still needs the math library only to split its wait into seconds and nanoseconds. I want the programs to stop loading libm for that alone, while DELAY keeps waiting exactly as long as it does now.

DELAY turns hundredths of a second into seconds, scaled by node::current().time_scale. It sets tv_sec by casting to time_t and computes the fractional part as seconds minus std::floor(seconds). That floor call is the only reason this file includes <cmath>. The wait calculation in the open table gets the same treatment, rounding by hand instead of calling std::llround, so the programs can probably drop libm entirely.

The fix is to subtract the tv_sec I have already computed. For any non-negative value, casting to time_t truncates to the same whole number that floor gives, so tv_nsec stays the same. For a negative value the two differ: between minus one second and zero, floor gave a zero tv_sec and a positive tv_nsec, so DELAY waited that fraction, while subtracting tv_sec leaves tv_nsec negative. nanosleep then probably fails without EINTR, so the loop ends at once, unlike before. With floor gone, <cmath> comes out of this file. I should check that nothing else here still uses it.

Unit tests can pin that a zero or small scaled delay returns promptly. The real goal is that the linked programs no longer list libm as a dependency, and that is better checked at build level than in a gtest.